The account card window (TFCariisl) hands out its text boxes only through a lookup by control-name string. Both internal code and tests ask for boxes like "TXTMKODU" or "TXTID". A misspelled name compiles without complaint and only fails at run time with a null pointer. The card's boxes should be reachable as named, typed members, so the compiler catches a wrong name. The card should still know which table column each box shows, and the other windows and tests that reach into the card need to follow.

Today the header takes a QHash<QString, QLineEdit*> kutular_, and the constructor fills it twice. The header boxes go in through the baslikKutusu lambda, and the body boxes go in from the card's column table under each entry's kutu name. Callers reach them through kutu(name), and inside the constructor the code does kutular_.value("TXTMukTipi")->setMaxLength(10). Every access is a string key, so a typo just comes back as nullptr.

I'll replace the hash with a plain struct of QLineEdit pointers, one per control name, exposed as a public ui member. The header lambda returns the box it builds, so each one can be assigned straight to its field. For the body boxes, which are built in a loop over the column table, I'll map the column name to a pointer-to-member. That lets the loop store each box in the right field without a long if-chain. Columns with no field simply aren't stored there. I'm not using findChild by objectName in production code, because it is still a string lookup. The card also needs each box paired with its column for reading and writing values, which probably was what the hash was quietly doing before. So I'll keep a list of (CariAlani*, QLineEdit*) pairs in build order, header boxes included. CariAlani only needs a forward declaration in the header.

The existing tests call f.kutu(...), so they must change. Since the objectName stays the member name, a small findChild helper in the test still reaches the boxes and keeps them honest about those object names. The tests should still check the defaults after YeniCari, including that TXTID shows "0", TRY for the currency boxes and TR/Türkiye for the country boxes. They should also check that filling TXTMKODU, TXTUnvan and TXTVergiNo and saving gives an id. Other callers that used a string-keyed Kutu accessor, such as the invoice window, need a look as well.